When another station removes a company from the shared list while this desktop still has it open, asking the window to open that company again behaves differently from the equivalent command. The window should give the same answer a command gives, a single error saying "A firma 002 não existe." (with the actual code). The company that was open should stay open, and nothing should quietly switch to the default company. Separately, the desktop page tests find buttons by their on-screen captions. They break whenever a caption's wording or spacing changes, and they should not.

The page tests currently reach buttons through `pageButton(page, caption)` with literal captions. Those captions include "&Editar / Ver", "Apagar  Funcionário" with two spaces, "&Editar" and "Apagar". Any change to wording, an accelerator or spacing breaks a test that has nothing to do with the change. The tests also read the footer and the totals line through `d.form->footer(...)` and `d.form->totals(...)`. That ties them to accessors on the form for what are really just labels. In the sibling tests the same pattern is being removed: sign-in fields come from `d.userName()`, `d.userKey()` and `d.workDate()`, and buttons are keyed by `shell::PageAction`. I am bringing this file in line with that.

I will address buttons by `shell::PageAction`, using EditEmployee and DeleteEmployee on the employees page and EditRow and DeleteRow on the table pages. I will press them through `Desktop::Press` rather than calling `click()` directly, so every test presses a button the same way. For the footer I will use the `Desktop` helper `d.footer(page)`. The employees totals will come from the label named "Totals2", the same object-name convention the processing window tests use with "Total%1". Keeping the enum in the test, and not a caption, means a caption can change without touching tests. Looking the totals up by object name keeps the form from exposing yet another accessor only for tests.

The behavioural part is the company that disappears. I don't yet know exactly what `OpenCompany` does today when the code is no longer in `firm`. It needs a look. My concern is that it might fall back to the default company, or report the problem in wording that differs from the command path. The requirement is that the window says what a command says, and leaves the open company untouched.

The new test pins this down. It signs in, adds company "002" and opens it. It then deletes that row straight from `dbComum()`, as another station would. It expects `OpenCompany("002")` to return false and exactly one new dialog to appear. That dialog must be of kind Error with the text "A firma 002 não existe.". Checking "exactly one" matters because a second dialog, for example one announcing a switch to another company, would show that the fallback still happens. The test also checks that `CurrentCompanyCode` is still "002" and that `companyOpen()` is still true. The company is gone from the list but remains the open one, and it is never replaced by the default.

`ProtectedRowsOfTablePages` currently opens "999". I am changing it to add and open "002", so it no longer depends on whatever the default company happens to be. This follows the same principle as the new test: tests should not lean on the default company appearing. The rest of that test is unchanged. It still expects the protected-code messages "Este código não pode ser editado." and "Este código não pode ser apagado.", in that order, and still checks the contracts delete, where "&Sair" leaves the count alone and "&Apagar" removes one row.

Outside this file, the `Desktop` fixture needs `Press`, `footer`, `find<QLabel>` and `addCompany`. The form must expose `pageButton` keyed by `PageAction`, and the employees totals label must be named "Totals2". The company-opening path probably also needs to share its not-found handling with the commands so the text matches. The empty-list beeps test still expects two beeps and no dialogs after pressing edit and delete. That checks `Press` keeps the click semantics of the old `click()` calls.